Several commands repeat the same plumbing. The lookup that tells which database accepts a key ("drv", or "internal" when no access function does) is private to the keys command, so the check command counts keys per database with loops of its own, and the two could drift apart. Commands that build a request from the command line each have to turn a build failure into a usage exit by hand. All commands should name databases the same way and report a bad request the same way. The request summary text users already see must not change.

Right now the keys command has a file-local `DatabaseName(uint16_t)`. It walks `Databases()`, returns the first one whose range passes `InRange`, and otherwise returns "internal". The check command does not use it. It runs one loop per database over `image.keys` and a second loop for keys that no database accepts. That is the same rule written twice. I will move the lookup next to `InRange` as `DatabaseNameOf` and declare it in the shared header. Then keys can call it unchanged, and check can probably count by name into its `perDatabase` list, with an "internal" entry at the end. It takes a `uint16_t`. Since `InRange` only compares the low 16 bits, that narrowing loses nothing.

For commands that build a request, I want `BuildCommandRequest`. It calls `BuildRequest` with `cl.settings` and returns `kGoOn` on success. On failure it returns `Usage(err, command, error)`, so the message and exit code come from the one place that already formats usage errors. I am not folding it into `BuildRequest` itself, because that function also serves callers that want the error string and not an exit. The explain command and others that currently do this by hand still need a look so they can switch over.

I am also rewriting `OwnedRequest::summary()` while I am in this file. It has two nearly identical loops for integer and string slots. I will turn them into one generic lambda that takes the values, the noun, the bracket prefix and a `show` function, where an empty result means the slot is unused. Integers show as empty when zero, matching the old `if (ints[i])` check. Strings show as empty when empty and otherwise as `QuoteBytes`. This keeps the old output only if `QuoteBytes` never returns an empty string for non-empty input, which is probably true because it quotes. `show` runs twice for each slot in use and once for an unused one, which is cheap enough here. The pluralisation and the parenthesised list are built the same way as before.

Tests should check the following. `DatabaseNameOf` returns "drv" for a key in the drv range and "internal" for one outside every range. `summary()` gives the same text as before for all-zero slots, a single slot, and mixed integer and string slots. `BuildCommandRequest` returns `kGoOn` on success and, on a bad slot, the usage code with the message written to `err`.